The Modbus session can hand its traffic (each run's result with its frames) to only one event handler at a time. Whoever registers replaces whoever was there, so the traffic view and a capture cannot both receive the traffic. Setting the handler to nothing also cuts off anyone else who was listening. I want several handlers to be able to receive the traffic at once, each able to start and stop on its own without affecting the others. A handler that falls behind should only have its own events dropped and counted. Once a handler stops listening, nothing more should reach it.

Today the session keeps a single m_trafficHandler, one shared m_trafficTicket and one m_trafficLost counter. SetTrafficHandler overwrites the pointer and resets the lost count. RunJob keeps frames when that handler is set. PostTraffic checks the ticket's use_count against kTrafficBacklog, then posts EVT_MODBUS_TRAFFIC to the one handler or counts a loss. Because everything is singular, a second consumer such as a capture would silently take over from the terminal panel's traffic view. Closing either one would then stop traffic for both.

I'll replace the single slot with a vector of watchers. Each watcher holds its handler, its own ticket and its own lost counter, so the backlog limit is applied per handler. A slow capture can no longer starve the view, and a dropped count belongs to the handler that missed the events. A simpler design would keep a set of handlers sharing one ticket, but then every event still pending for any handler raises the shared use_count. One handler's backlog would then throttle all of them. So each watcher gets its own ticket, created by a default member initializer. The constructor then no longer builds a ticket.

The API becomes WatchTraffic and UnwatchTraffic, both under m_lock. Watching the same handler twice must be a no-op; otherwise it would receive duplicate events. Unwatching erases every entry for that handler, and unwatching a handler that is not watching does nothing. After UnwatchTraffic returns, nothing further may be posted to that handler. PostTraffic iterates the watchers, so it must run with m_lock held, and I still need to confirm that at its call site. If it does, removal under the same lock gives that guarantee for posting. Events already queued on the handler before the unwatch are a separate matter. m_keepFrames now depends on whether any watcher exists. Callers change too: ModbusTerminalPanel watches itself when the view is shown and unwatches on hide or close. The tests' SetUp calls switch to watching the recorder, and the "handler behind" test switches from passing nullptr to unwatching the recorder.

The test should register a second recorder alongside the fixture's one and run a raw job. It should wait until both have received traffic, then unwatch the second and run another job. The second recorder must still hold exactly one event, and the first recorder's first event must carry the sent and received frames. The per-watcher backlog test still applies through unwatching the recorder.